The Property menu shows Help and the preset editor settings entry greyed, so only About does anything. Now that the window can open its help file and host the preset editor, all three entries should be enabled and usable, the way the program is meant to work.

In TForm1::BuildMenu, the loop over kPropertyMenuItems picks a state per entry. kAbout1Command gets MF_ENABLED and everything else gets MF_GRAYED, and a comment says help and the preset editor are not part of this window yet. That is no longer true. The window now takes a help file path in WindowFiles and can be handed a preset editor, so greying kHelp1Command and kSetting1Command just hides working features. The fix is to append every entry with plain MF_STRING and drop both the state variable and the stale comment.

The static_assert tying the commands array to kPropertyMenuItems stays as it is. The WM_COMMAND handling for the help and settings commands has to exist elsewhere before this is safe to enable, and I still need to check that. The menu test should assert that no Property item carries MF_GRAYED. Separate tests should confirm that Help opens the configured help path, owned by the window, without showing any prompter box.